MainWindow has grown too large. It does its own work, and it also runs the whole wall of folders: making and laying out the folder copies, the overlaid scroll bar, walking the folders with the keys, and the Find line that dims folders. That makes the window hard to read and to test. The wall and Find should each stand on their own. Startup, note writes, resizing and Ctrl+F must behave exactly as they do now.

Today MainWindow keeps `m_folders` itself. When a note is written, the noteWritten handler loops over every panel, compares its "Tag" property with the note number, and calls showFolder on each one that matches. All of this is wall or Find logic living in the window. I'm moving it into a FolderWall, which is a QScrollArea subclass, and a FindBar. The window then only delegates. noteWritten becomes `m_wall->showNoteFolder(NoteFolder::fromNote(note))`, startup calls `m_wall->showFolders` and `m_find->retranslate()`, and Ctrl+F connects to FindBar::open.

I'm making the wall a scroll area itself, not a helper that the window feeds. That way it can react to its own range changes and place its own scroll bar, so MainWindow's resizeEvent no longer has to call placeWallScrollBar. I still need to check that the bar is placed again on the wall's own resize, and not only when the range changes. The tag matching moves inside showNoteFolder. Edge cases: a note with no folder should do nothing, and folder(index) out of range should still return null. The header has to lose the old Find members and includes. Tests should check that writing a note updates only its own folder, and that the scroll bar shows only when max > min.